When the chat input bar is too narrow, the control row's picker buttons get squeezed and their names are cut short. Instead, pickers that don't fit should fold to just their icon, with the name moved into the tooltip. Folding starts with the last picker, so the row stays readable and usable at any width.

Today each PickerButton reports a size hint of icon, label capped at kPickerLabelMax, and arrow. Nothing decides what happens when the row is narrower than the sum of those widths, so the layout shrinks buttons and the text rect clips the label. I want the buttons never squeezed. The row should compute which pickers go icon-only and set that on each button. I'm putting that decision in the rules file as a pure function, iconOnlyPickers, so it can be tested without widgets. It takes the named widths in row order, the icon width, the gap and the available width. It sums widths plus gaps between pickers and folds from the last backward until the total fits. A picker whose named width is no wider than the icon width would save nothing, so it is skipped.

The edge cases are an empty list (no gaps, empty result), an exact fit, a fit that is one pixel short, and the case where every picker folds and the row still doesn't fit. The function has to stop there without looping or going negative. The widget side also needs an icon-only mode that paints only the icon and swaps tooltips. It needs a namedWidth accessor and a shared gap constant. Tests should pin each of those cases using a 36-px icon and a 4-px gap.